Two of the transport tests that check timing and level at the sound server each build their own private null sink inline. Each one loads the module with pactl, reads back the module id, points the shared audio engine at the sink, and undoes all of that through a scope guard. The same dozen lines are copied into both tests, and the second test also writes out its fixture audio files and chained cue settings at length. Any future sink-level test would have to copy the setup a third time. The tests should read as what they check, with sink setup and teardown handled in one place and behaviour unchanged.

Right now both ChainCutEndAndFadesLandOnTheirFramesWhileTheWindowIsFrozen and PauseResumeMasterFadeAllAndPanicAtTheSink build a sink name from a prefix and the application pid. Each starts `pactl load-module module-null-sink` at 48000 Hz with two channels and asserts that the process finished with exit code zero. Each keeps the trimmed stdout as the module id and sets up a qScopeGuard that resets the engine output and unloads the module. Then it sets AudioEngine's output to "pulse:" plus the sink name. The only difference between the two copies is the prefix. This is a fixture's job, so I move it into TransportTest.

I'll give the fixture a protected helper that takes the name prefix, loads the sink, and stores the module id in a member. It points the engine at the sink and returns the sink name, or an empty string if loading failed. Returning an empty value instead of asserting inside the helper matters. An ASSERT inside a non-void helper wouldn't compile, and a fatal failure in a void helper only returns from the helper, not the test. Each test then writes `ASSERT_FALSE(sink.isEmpty())`, and that keeps the failure at the call site.

For cleanup I'd rather not rely on a scope guard that every caller must remember. I'll override TearDown instead. If a module id was recorded, it resets the output to the default and unloads the module, and then it calls WindowFixture::TearDown. The order matches the current guard: output first, then unload, so the engine is never left pointing at a sink that has just been removed. The empty-module check covers tests that never call the helper and cases where loading failed before a module id was stored. In that case TearDown touches nothing, which matches what happens now when the assert fires before the guard exists. TearDown also runs after a failed ASSERT in the test body, so a failure partway through a test still unloads the sink. I need to check that WindowFixture's TearDown is virtual and meant to be chained. It probably is, since it's a gtest fixture.

The same fixture instance is never reused across tests, so one member is enough. No test loads two sinks. If one ever needs to, the helper would have to keep a list, but that isn't needed yet.

While I'm in the pause/resume test I'll also tighten its setup. The three flat WAV files can be written in one loop over name/value pairs. The length becomes the literal 384000, which is 48000 times 8, so the data is identical. The chained cue builder can take an optional fade flag that sets fadeOut and a fadeOutLength of 3.0. That drops the after-the-fact edits to the "c" cue. The cues for a and b stay the same. c gets delay 2.0, pan -1.0 and fade on, and d keeps a zero delay. One small difference: every cue other than c now carries fadeOut false and fadeOutLength 3.0 explicitly. Nothing fades except c, so that should be harmless, assuming false is the loader's default. That is worth a quick check.

No new test is needed. The check is that both tests still skip without PULSE_SERVER, and that the timing test still skips under slowdown before any sink is loaded. When they do run, they should pass as before. After a run, `pactl list modules` should show no leftover null sinks, including after a deliberately failed assertion.